When a directory is scanned, each entry's name is folded into the per-level buffer one byte at a time, with a separate push for every character. Directories with many entries pay for this on every scan. The folded buffer should be built with bulk appends and produce exactly the same contents and offsets as it does now.

Right now, in ScanDirectory, each match's name goes into level.folded through push_back, one byte at a time. Each byte passes through platform::FoldByte first, and platform::kSeparator is pushed after the name. That is one capacity check per character. I'd rather append the whole name and the separator in one go, and then fold the new bytes in place. A std::span over level.folded, taken with subspan(at, length), covers exactly the name bytes. It stops before the separator, so the separator never goes through FoldByte and keeps the same value as before.

Two things need care. The span has to be built after the append, because the append may reallocate. And `at` and `length` are computed before the append, so the places entries get the same offsets as before, including the directory entry at length + 1. I also need `<span>` included, and the project has to build as C++20 or later, which still needs a look. A test should check that folded content and places match the byte-by-byte version, including names with bytes at or above 0x80 and an empty name.